Anniversaries can only be read from the program's own folder. Once the program is installed, a person cannot keep their own anniversary.dat without editing the installed file. A file under $XDG_DATA_HOME/quillday should be used in its place. When the data folder is named explicitly with --home or QUILLDAY_HOME, that folder's file should still win.

Right now LoadSpecialDays does nothing but call LoadSpecialDaysFrom with GetProgramFolder(). That reads anniversary.dat from the program folder, first renaming _anniversary.dat if the main file is missing. Nothing lets a person's own file take over from the installed one. I plan to look for $XDG_DATA_HOME/quillday/anniversary.dat through a small UserSpecialDaysPath helper and read it with CTextLineReader and ReadSpecialDays. I will skip it when IsProgramFolderChosen() reports --home or QUILLDAY_HOME, because an explicit choice should name the data files outright. I will not run the _anniversary.dat rename fallback in the user folder, because that rename belongs to the installed copy. If the user file exists but cannot be opened, loading falls through to the program folder.

The header comment needs to describe this order of precedence. The test should set XDG_DATA_HOME to a temporary folder and check the path the helper returns. It should confirm that the user's file wins by default. It should also confirm that SetProgramFolder, or setting QUILLDAY_HOME, brings back the chosen folder's file. Finally, it must restore the environment variables afterwards.